The volume step of the tour reports a confusing failure message. When the host never receives the expected setPlaybackVolume call, the detail text only lists whatever calls the host did get. It never says which call was missing. The step also scans the host's call journal twice with hand-written code of its own, separate from the shared journal check. I want the failure detail to name the call that was expected next to the calls that were seen, and the success detail to quote the call that actually arrived. The step should keep checking the call and the resulting host volume.

Today journalHasSince walks the journal from `from`, compares each entry to `entry` by exact equality, and on a miss walks the journal again to build "host calls: …". changeVolume cannot use it, because the window appends its own source identity after the value, so it needs a prefix match. Instead it loops over the journal itself with startsWith, then calls journalHasSince with an empty QString just to borrow the "host calls" text. That means three passes, and a detail that never says what was wanted.

I'll split the scan out into journalMatchSince. It takes a predicate, a human-readable description of the wanted call, and the detail string to fill in. It collects `seen` in the same single pass. On a hit it reports the actual call that matched. On a miss it reports "no <wanted>; host calls: …", or "none" when nothing came in. journalHasSince then becomes a thin wrapper that passes an equality lambda and uses the entry itself as the wanted text, so exact-match callers keep working and gain the clearer miss message. I prefer a predicate to adding a prefix flag, because the caller decides what counts as a match, and nothing about the source-identity format has to be encoded here. In changeVolume the prefix becomes "setPlaybackVolume(<expected>, " with the trailing space, and it is shown as that prefix followed by "...)". The header needs <functional> and the new declaration.

The success detail now changes from the queried entry to the call as it was actually made. For exact matches the two are identical. For prefix matches the actual call is more informative. A test should check the hit detail, the miss detail listing the seen calls, and the "none" case. It should also confirm that changeVolume passes only when both the prefixed call arrived and the host volume equals the expected value.